A behaviour written into a compiled scene loses its code and its condition's name, so after reading it back it does nothing. The code and condition should survive a write and read. Records from older files, which lack them, must still load, as behaviours without code.

As far as I can tell, CMC_Behaviour relies on CMC_Object::serialize, which writes only the object's name and its bindings. So code_ and conditionName_ are never written. Putting extra fields after the object record would change the record's shape. Older files would then no longer parse, and so would any reader that expects a plain object. Instead I carry the code and condition inside the record as one more binding, under "{CODE}", a name that no signal has. The code goes in the behaviour's place and the condition goes as its single argument. A reader that does not know the name keeps it as a binding that never fires. A record without it simply leaves the code empty. I put the two helpers, putRecordNote and takeRecordNote, on CMC_Object so other types can use the same trick.

When storing, I add the note only if the code or the condition is set. I then serialize, and afterwards take the note back out, so the live behaviour's bindings are left untouched. When loading, I serialize first and then take the note out. If no note is found, nothing is overwritten. A test should check several things. The exact bytes must be written for a behaviour with code "DOOR^SHOW();" and condition "READY". No "{CODE}" binding may remain after writing or after reading. A record with no bindings must read back with an empty code and an empty condition, and the archive must not fail.